Every engine's benchmark file copies the same code. Each one turns query timings into the median_us and p95_us counters by hand, and each one repeats six registrations: indexing, AND queries and prefix completion, on the python_docs and generated corpora. Any change to the counters or to the iteration settings has to be made in every file, and the files can drift apart. I want one shared definition used by every engine, with the benchmark names, counters and settings kept as they are.

In this file, andQuery and prefixCompletion each call latencyOf on the collected micros and write median_us and p95_us into state.counters. After that come six BENCHMARK_CAPTURE lines. indexing runs with Iterations(1), the other two with Iterations(3), all in milliseconds, on pythonDocs() and generated(). At least one other engine file has exactly the same tail. I'll move the counter code into a shared reportLatency(state, micros) in the common bench header, next to latencyOf and microsecondsOf. The header therefore needs to include benchmark/benchmark.h. The hits counter stays in andQuery because it is specific to that benchmark.

For registration, a macro would keep BENCHMARK_CAPTURE, but a function is easier to read. registerIndexBenchmarks takes the three function pointers and loops over both corpora, calling benchmark::RegisterBenchmark with a lambda that calls the corpus function. Each file then sets an anonymous-namespace [[maybe_unused]] const bool, so registration happens during static initialisation. One thing stays the same: BENCHMARK_CAPTURE also built the corpus inside its lambda when each benchmark ran, so calling pythonDocs() and generated() in the new lambdas costs no extra time. The names need care. BENCHMARK_CAPTURE produced "indexing/python_docs" and so on, and the strings I build have to match exactly so existing comparisons keep working. A test should run the benchmark list and check the six names and the iteration counts for each engine.